Loading a source's saved state in the Tracklane dock does more work than it should. It reads the source's playlist once to decode it, then reads it again to check it against the playlist the dock last saw. It decodes each saved track path afresh even when that path is just the matching playlist entry. It also searches the whole track list to confirm the current track still exists. Large playlists make switching between sources slower than needed. The loaded tracks, the current track, and the decision on whether the state changed must stay exactly as they are now.

Today `loadSourceState` walks the source's "playlist" array more than once. `readPlaylist(settings, "playlist")` decodes every value into a `QString`. Then, only when the state is valid, `samePlaylist(state, "observed", settings, "playlist")` walks the same array again beside "observed" and compares the raw bytes with `strcmp`. Later, for each entry of the state's "tracks", the path is decoded with `QString::fromUtf8` even when it holds the same text as the playlist entry at the same index. At the end, a `std::none_of` over `tracks` checks that `currentTrackId` is still present. That check is linear, although the loop has just put every id into a `QSet`, which is then thrown away.

I will fold the comparison into the read. A second `readPlaylist` overload takes the stored data and key and an out flag. It pulls the next stored value while the pairs still agree, and at the end it requires the stored list to be exhausted too. That gives the same answer `samePlaylist` gave: equal length, equal bytes, in order. `samePlaylist` then has no caller and can go. One difference is that the walk now runs even when `state` is null or the version does not match. So I need to confirm that `PlaylistValues` copes with a null `obs_data_t`, which it probably does through `obs_data_get_array` returning null. Its result only counts when combined with `valid`. The new overload also appends without the `isEmpty` filter the old one applies after decoding. That is probably fine, since `PlaylistValues` skips empty and missing values, but I'll check it.

The byte comparison is still only a fast path. Invalid UTF-8 can differ as bytes and still decode to equal strings, so the fallback `readPlaylist(state, "observed") == playlist` stays.

For the tracks, an unmanaged source mostly holds the list itself in the same order. So when index `i` is within the playlist and `QAnyStringView::equal` finds the playlist's `QString` equal to the stored UTF-8, I reuse that `QString`. It shares its data, so nothing is decoded or allocated twice. Any mismatch, including invalid bytes, different order or a longer track list, falls back to `fromUtf8`, so the resulting path is the same either way.

I'll hoist `ids` out of the `trusted` block and use `ids.contains(currentTrackId)` for the final check. This relies on a current track only surviving with a trusted list, whose ids all land in the set. I still need to look at the path where `trusted` turns false partway through the loop. There, `ids` holds only a prefix, and I must be sure `currentTrackId` is cleared there, or that `tracks` is emptied in step, so the outcome matches the old scan of `tracks`.

Tests should pin down several cases. The flag must be true for identical lists and false when the stored list is a prefix, longer, or different in one entry. It must be false or irrelevant when state is missing or has the wrong version. Invalid UTF-8 that reads the same must still count as unchanged through the fallback. Track paths must come out identical whether they match the playlist or not. A current id missing from the track list must still be cleared and mark the state as differing.